Starting or stopping a 3D scan from the scan controls currently calls the scan engine directly. This skips the machine control, so a scan mode the connected board does not support can still be started, and the control layer never sees the request. Start and stop should go through the machine control, which refuses a scan mode the board lacks, and report back whether each request was accepted.

Today the scan page's start and stop actions call FActivity->ScanStart() and ScanStop() on the activity directly. Nothing checks whether the board offers the probe or laser planarity and surface features, and nothing passes through Command, so there is no named command and no feature gate. I give TCNCManager a ScanStart and a ScanStop that take an IScan3DJob. ScanStart reads ScanMode() as an int8_t and maps it onto cncf_ScanPlanarityWithProbe, cncf_ScanSurfaceWithProbe, cncf_ScanPlanarityWithLaser and cncf_ScanSurfaceWithLaser in that order. A negative mode or one past the table returns false before anything indexes the array. Otherwise CommandEnabled decides. ScanStop has no gate and only forwards. Taking the job by interface keeps the manager free of the activity type.

The UI should not reach the control manager itself, so the desktop manager gets ScanStart and ScanStop. TDesktopFrame returns false when the scan engine is absent and otherwise passes its activity to FControl. The stub desktop, the test desktop and the scripting wrapper all need overrides as well. A test should confirm that an unsupported mode is refused and the engine never starts, that a supported mode starts the scan, and that stop reaches the engine.